The player view tests, like the app and app-context tests, stub the settings component with their own in-memory fake. Each fake guesses how settings behave, and the guesses drift apart: one returns fixed link bases, one throws only from PlayerPageBase, one keeps its own map. So none of the tests checks the real INI-backed settings store. The view tests should instead read the repeat-on-play value through the actual settings component, pointed at a throwaway file. They should also cover the case where reading that value fails.

Today the view test's Make() registers a ScopedComponent for CLSID_SettingsStore. That component hands out a FakeSettings which returns the given repeat string only for "repeat_on_play" and an empty string for every other key. When asked to fail, it throws ComError with E_FAIL from GetValue. Everything else in the fake is a no-op with zero or empty returns. So the view never goes through the real store's read path. The fake also differs from the ones in the app tests, each written separately.

I'll switch the fixture member to a shared test::TempSettings. It gives the real store on a temporary file, reached through store(), and failReadsAndWrites() stands in for the settingsFail flag. Make() then writes "repeat_on_play" through store()->SetValue before building the view. Only after that does it switch on failures when requested, so the seeding write itself succeeds. That order matters. The helper probably registers the real component for CLSID_SettingsStore for the fixture's lifetime, so each instance the view creates reads the same file. That is also why the member changes from a unique_ptr to a plain object. I should check that tests calling Make() twice, or seeding "no", still behave, because the value now lands in a real file instead of a constructor argument.

The other test files move to the same helper. The app-context test now expects the real store's link-base format for the port it sets, and it still gets "Access is denied." once failures are on. The app tests read writes() from the helper. Here the tests must still pin down that repeat turns on only for the exact expected value, that any other value counts as off, and that a failing read leaves the view in its non-repeating state without crashing.